The payment page tests and the CEF processor tests each carry their own copy of the helpers that read a named log file back from the log directory. The copies are the same code twice, and a fix to one would not reach the other. The tests should read logs through one shared test helper, and they should keep behaving as they do today.

In this test file, PaymentPageTest has a member LogText that walks GlobalVars().LogPath recursively. It joins the text of every file named name + ".log", and it returns an empty string when the directory does not exist. To read each file it calls a file-local ReadAll that opens the file in binary mode. CefProcessorTest has the same pair of helpers. I am moving that logic into a shared test helper, test::LogText, probably declared in web_fixture.h, which I include here. I then drop the local ReadAll and turn LogText into a one-line static member that forwards to the shared helper. I use a forwarder, not a rewrite of every call site, so the existing test bodies can stay as they are.

The helper must keep the current behaviour exactly. A missing log directory gives an empty string, and same-named logs in several subdirectories are joined together. I still need to make sure nothing else in this file uses ReadAll, and that the fs, fstream and sstream includes are still needed once the helpers are gone. The existing log assertions should pass unchanged.